Every request a query sends currently builds its header names, the fixed Content-Type and User-Agent values, and the endpoint path as fresh Python strings. This repeats on each call, so every call pays for allocations and extra error paths for text that never changes. The goal is to have requests reuse strings created once, with headers, endpoints and behaviour otherwise identical to today.

Today datafeed_make_request creates the "application/json" and "Python/requests (JSON POST)" values with PyUnicode_FromString on every call. It then inserts them, plus the mobile and token entries, through PyDict_SetItemString, which builds a new key string each time. send_request does the same for the endpoint, converting a const char* path with PyUnicode_FromString. The context already holds interned names reachable as (*ctx)[Const::...], as it does for the method and Const::ten. So I can move the header names, header values and endpoint paths into that same Const table and pass borrowed references. The request code can then use plain PyDict_SetItem, and the failure checks for allocating content_type, user_agent and ep go away.

This means send_request takes a Const endpoint instead of a const char*. The ReferenceQuery and BarQuery tables then hold Const values for their paths (dominant, current, exfactor, multiplier, daybar, minutebar), and the bar limits move into the Const table as well. The Const table still needs a look so that each new entry holds exactly the text it replaces. Tests should check that the headers dict carries the same four keys and values, that each query hits the same endpoint path as before, and that the bar limits keep their values of 2000 and 40000.